The table and column names of danci.mdb (danci, fanyi, time, bianti, CET4, CET6, readfuxi, spellfuxi, zhanyong) are typed out as string literals in many places. These include the bank builder that creates and fills the database, the drill code that reads and writes it, and the review-hold bookkeeping. If any copy is misspelled or drifts from the others, nothing catches it until a query fails at run time. The goal is to name the schema once, so that every reader and writer agrees with the tables the builder creates. The database's actual layout must not change.

In this file the bank builder writes its own SQL with the names inline. WriteDatabase loops over the literals "CET4" and "CET6" to create two-column bank tables. It loops over "readfuxi" and "spellfuxi" to create review tables with a time column, and it creates bianti by hand. It then rejects any bank whose table is not literally CET4 or CET6. InsertWords spells out danci, fanyi and bianti in its two INSERTs. CopyReviews repeats the review table list and the three column names. Elsewhere the drill code repeats the same words in GetCollect/PutCollect calls and in its CET4/CET6 choice from the setting, and the holds code hardcodes zhanyong. Because nothing ties all these copies together, a rename or typo in one of them silently breaks the others.

I plan to put everything in a single header. It will hold constexpr names for the columns, the banks, the review tables and our own tables, plus kBanks and kReviewTables arrays and small functions that build the three CREATE TABLE statements. I could have added a few constants local to this file, but then the drills and the builder would still disagree in principle. The real point is that the builder's CREATE statements and the drills' field names come from the same definitions. I am keeping the values exactly as they are, so existing databases stay valid, and the CREATE text comes out the same as before. The bank check becomes a comparison of bank.table against kCet4 and kCet6. That still works because std::string compares by value against a const char*. BankOfSetting keeps the existing rule that 0 means CET4 and any other value means CET6.

There is one small trap in string building: a const char* plus a const char* does not compile, so each concatenation has to start from a std::string. The variant INSERT and the CopyReviews column list therefore begin with std::string(...). CopyReviews builds the column list once and uses it for both the INSERT target and the SELECT, so the two sides cannot drift apart. Order still matters there, and it keeps ORDER BY rowid. The holds code only reuses the table name, zhanyong, from the header. Its columns (biao, hang, danci, zhuren) stay inline, so that part is only partly shared.

A test should build a database from sample banks and compare the schema against the expected literal CREATE statements. It should also check that a copy from an old database keeps the review rows in order, that an unknown bank name is still rejected, and that a drill can read back the words and variants the builder wrote.